Several room setup routines each declare their own private row structures for hotspot records, hotspot actions and object-on-hotspot actions. Each also carries a hand-written loop that copies those rows into the global hotspot tables, and the loops are nearly identical. The duplication invites drift: a field gets missed, or a name differs, as with exit_arrow versus exit_direction. None of the loops checks that a row's indices fit the tables. I want one shared way for a room to declare and load these rows. Every room's resulting tables must stay exactly as they are today.

Today room A05 defines local HotspotRecord, Action and ObjectAction structs. It walks each table, writing walk and face points, facing, verb, label mode, exit direction and quick exit into the per-hotspot arrays. It also fills hotspot_actions[hotspot][mode] and item_hotspot_actions[object][hotspot] with {slot, approach}. Room A11 repeats the same record struct and loop, and has its own ActionRow. Room A10 uses yet another shape: an array indexed by position, with an empty slot 0, a loop from 1 to kLastHotspotUsed, and a field called exit_arrow. Nothing in any of these loops checks bounds, so a typo in a table constant would write past the arrays.

I plan to move the three row types into shared declarations: HotspotRecord, HotspotActionRow and ObjectActionRow. Next to set_default_object_rows I will add apply_hotspot_records, apply_hotspot_actions and apply_object_actions, each taking a pointer and a count. The room code will pass the array directly. The header therefore needs array-reference overloads that deduce the count, and I still have to add those. I prefer this to a macro or to each room passing sizeof arithmetic, because it keeps the call sites as short as the old range-for loops.

Each helper will skip a row whose indices fall outside the tables: hotspot at or above kHotspots, mode at or above kPointerModes, or object at or above kObjects. For the current tables this should change nothing, but it turns a bad constant into a missing entry rather than a stray write. For A10 I will rewrite the table with explicit hotspot numbers 1 to 7. That drops the placeholder entry, and the helper covers the exit_direction field under its shared name. Call order matters and must stay the same. In A05 the records go first, then set_default_object_rows, then actions, then object actions, and the kMagnifierArea loop that clears every mode still runs last so it overrides. In A11, hotspot_actions[0][0] is still set before the action rows. Any other room that keeps a local struct with one of these names will now clash with the shared type, so I need to look through the remaining rooms.

A test should set up each affected room and compare every hotspot and action table entry with the values the old loops produced. It should also feed a row with an out-of-range hotspot, mode or object and check that no table changes.